Point-in-area tests are slow on long outlines. The per-edge ray crossing step is called once for every point of an outline, and right now every one of those calls is an out-of-line function call. The results must stay exactly the same, including how edges that span the test point's height are counted.

Right now rayCrossesEdge is defined in the source file, next to perpDot and pointInPolygon, and declared in the header. It does one even-odd step. It checks whether edge a-b spans p.y, counting the lower end and excluding the upper end. If it does, it checks whether the edge meets that height strictly to the right of p.x. Callers outside this file, probably the road parity test that walks a road's ground points, make this call for every segment. They cannot inline it across translation units, and the function body is tiny compared with the cost of the call.

I'll move the body into the header as an inline function, unchanged, and drop the definition here. That way there is no duplicate symbol. I'm not reworking it into a batch routine, because the callers already loop over the points in their own way. The expression has to stay exactly as it is so the half-open span rule and the strict comparison don't drift. A test should pin down a vertex at p.y, a horizontal edge, and a crossing exactly at p.x, which must not count.